Each administration command (migrate, init_admin, init_password) is exposed to Python by repeating the same lambda that builds a host Django and calls the admin function. I want one shared way to register these, so that adding or changing a command is a single line and the bindings cannot drift apart.

Today every bind_* function for the admin commands calls m.def with its own lambda. The lambda constructs a py_host::HostDjango and passes it to admin::migrate, admin::init_admin or admin::init_password. Only the name, the function and the docstring differ. The scaffold commands are getting the same treatment through def_scaffold_command, so it fits to give the admin side a matching helper. The natural home is the HostDjango header, and it needs pybind11 included there.

I take a plain function pointer void(*)(admin::Django&) and capture it by value in the lambda. A template would work too, but each admin entry point has exactly that signature, so a pointer keeps it simple. The lambda takes no arguments, and each call still builds a fresh HostDjango. So behaviour from Python should stay the same: same names, same docstrings, no parameters. A test should call migrate, init_admin and init_password from Python and check that each runs its admin function against a HostDjango, and that the docstrings are unchanged.